When the rotation run starts the console tool hidden and the tool fails, its error output goes to the null device. The tool writes a one-line reason for the failure there, and today that reason is lost. The run can then only say that a file was not rotated, not why. The hidden tool's error output should be captured in a file the caller chooses, so the final message can give the tool's own reason.

Today ShellOpen passes the file, show command, parameters, default directory and verb to openFile. openFile builds a ProcessStart with the working folder and a hidden flag (the flag is set when showCommand equals ShowCommand::Hide). Per ProcessStart's comment, a hidden child gets no console, so its output goes to the null device. The plan is for ProcessStart to gain an errorOutputFile field. When that field is set, a hidden child's error output goes to that file, which is created or emptied. If the file cannot be opened, output falls back to the null device and the start still goes ahead.

In this file I need to thread a path through ShellOpen into openFile and copy it onto the ProcessStart. I'll set it unconditionally rather than only when hidden. ProcessStart already ignores the field for a visible start, so openFile stays simple. The batch-file branch uses the same start as the other paths, so it picks the field up too.

ShellOpen gets the new parameter last, after ownerWindow, and defaulted to empty. That keeps existing callers unchanged. RunAndWait and InvokeConsoleTool grow matching defaulted parameters and pass the path down, and the batch line stays exactly as it is.

Tests should pin down three things. A hidden start with a path writes stderr into that file and empties any earlier content. An empty path still means the null device. An unopenable path still starts the process.